Some source lines run well past the width we want, and the brace style is inconsistent: some small helpers keep their whole body on one line while similar functions do not. This makes side-by-side review and narrow editor windows awkward. I want the XML-reading helpers and the parsing loops here, and the same kind of code elsewhere (such as the account and report store), laid out to a narrower width in one consistent style, with no change in behaviour.

Right now contains and text are one-line functions, while their neighbours, such as child and integer, use a full brace body. In readInto, the loops that fill a.pending and a.reports build PendingItem and ReportItem in long push_back calls that go past the width I want. The cause is the formatting settings, not the logic. So I would rather tighten the formatter configuration (probably the column limit and the rule that lets short functions sit on one line) and reformat everything with it than re-wrap a few lines by hand. A hand edit would drift again on the next format run. The store code needs the same treatment: the bind chains, the prepare calls and the kAccountColumns constant all get re-wrapped by the same rules.

Nothing here may change meaning. In the aggregate initialisers, the fields must stay in the same order: websiteid, imageguid, reportname, status, date for PendingItem, and searchguid, usersid, reportname, date for ReportItem. Where a SQL string is split into adjacent literals, the pieces must join to exactly the same text, with the spaces at the break points kept. The space after "notifyme, " in kAccountColumns is one of those. A bind chain split across lines keeps the same placeholder indices. To confirm the change, I need a clean build and the existing parsing and store tests passing unchanged. A check that running the formatter again produces no further changes would help keep the style fixed.